The history/CSV helper functions carry an underscore-style prefix (HD_CsvFileName, HD_CsvFileSave, HD_CsvRecords, HD_CsvFields, HD_SectionCount, HD_SectionBounds). Meanwhile the service host interface is moving its methods to lowerCamel names such as serviceNow and serviceReport. The result is a codebase with two naming styles, and this file no longer builds against the renamed host. I want these helpers to follow one consistent naming convention that matches the rest of the service layer. I also want every caller, including the CSV fuzz harness, to compile and behave exactly as before.

This file holds the free helpers for the history-data CSV work. They are HD_CsvFileName, which builds a timestamped file name, and HD_CsvFileSave, which saves the lines and reports success or failure through the host. It also holds HD_CsvRecords and HD_CsvFields, the linear record splitter and field splitter, plus HD_SectionCount and HD_SectionBounds, which divide entries into sections of kHDSectionEntries. Their logic is fine. What is off is the naming. The HD_ prefix with an underscore clashes with the convention the project is settling on.

The pressing need is that ServiceHost now declares serviceNow, serviceReport, serviceChinese and the rest in lowerCamel. HD_CsvFileSave still calls host.ServiceNow() and host.ServiceReport(...), so it would stop compiling. I have to update those calls either way. I will also use this moment to drop the underscore from the HD_ helpers and name them HDCsvFileName, HDCsvFileSave, HDCsvRecords, HDCsvFields, HDSectionCount and HDSectionBounds. That matches HDCsvLines and kHDSectionEntries, which already use the HD prefix without an underscore.

One alternative is compatibility aliases or inline wrappers that keep the old names. I prefer not to, because that would keep both styles alive indefinitely. A clean rename is mechanical, and the compiler will flag every missed caller. ServiceText is a free function rather than a host method, so its name stays, and its calls here need no change.

The bodies must stay byte-for-byte identical in behaviour. That covers the file-name stamp format, the success and failure messages in both languages, the MsgPane::HDInfo pane, and the MsgKind::Red kind on failure. It also covers the quote-pairing logic in the record splitter, the optional malformedLines output and the section arithmetic. The matching declarations in the header need the same renames. So does every caller, and the fuzz harness refers to HD_CsvRecords, HD_CsvFields and HD_CsvField. HDCsvField probably lives in this file or its header too, and I need to check its definition gets renamed consistently. Other callers probably live in the history page sources and tests, and I still need to grep for them.

For testing, the existing CSV unit tests and the fuzz round-trip should pass unchanged once their call sites are updated. The fuzz round-trip splits any bytes, writes the fields back, and re-splits to the same records. A save test against FakeServiceHost should pin down two things. First, the file name comes from the fake's now value. Second, exactly one HDInfo message is reported, in the selected language, for both the success and failure paths. That shows the host rename did not alter what gets reported.